Deleting a folder tree given a path with a trailing slash misbehaves when that folder is a symbolic link: the folder the link points to gets emptied instead of just the link being removed. Only the link should go, and a bare "/" should delete nothing.

Today `DeleteFolderTree` returns early only for an empty path or a single space. It then builds `fsPath` straight from the argument and asks `QFileInfo` whether the top is a symlink; if so it removes just the link. With a trailing separator, though, the system resolves the link as the folder itself. `isSymLink()` then comes out false, and the walk descends into the target and deletes its contents. Now that the preview form's own `DeleteTempFolder` is gone, callers probably route through here, so paths built with a separator on the end are likely. I'll strip every trailing '/' into a local copy before any check. I'd rather normalise the input than add a second symlink test on a path with the separator removed. That way the empty-path guard also catches "/" and "//", which reduce to nothing.

The single-space guard stays and applies to the trimmed value. A path like "dir//" should still delete "dir". A test should make a link to a folder holding a file and call with "link/". The link should be gone and the file should still be there. It should also check that "/" does nothing.